The command-line tool and the device commands build and edit country forms in two separate ways. Today `template save` and `fiscalise` each apply KEY=VALUE settings and report overlong fields on their own, each with its own copy of the "unknown key" message. Country pages should come from one registry, and both commands should refuse bad assignments and overlong fields with the same messages.

Right now main() gets a page from makeCountryForm(app.CountryCode) and lists what the build offers through availableCountries(), both from cli/CountryForm.h. templateSave then calls form.setValue for each KEY=VALUE and, when a value is refused, appends " (keys: …)" built from templateKeys(). It asks overlongMessage() for a string, and an empty string means everything fits. DeviceCommand::fiscalise builds that same key-list suffix separately. The form interface now lives under countries/, so I switch the include to countries/Countries.h and call countries::makeForm and countries::available(). The error message and the null check stay as they are.

For assignments, templateSave should call DeviceCommand::applyAssignment and print what it returns unchanged. That helper adds the key list only when the refusal starts with "unknown key". Other refusals, such as a bad value for a known key, no longer get a key list they never needed. For overlong values, overlongField() now returns an index, and a negative index means nothing is too long. I pass that index to overlongMessage(int), so templateSave and fiscalise follow the same path. A test should cover three things in template save: an unknown key prints the key list, a refused value prints no key list, and an overlong value exits with ExitCannotRun without writing the file. I still need to check that every form implements setByKey and keys() to match.